When setup stops after the PIN copy is written to the keyring but before the "vault-key" entry is stored (or that entry is later removed), restoring with the PIN is refused as if the PIN were gone, though the PIN copy could open the key. The page should offer a PIN restore exactly when it works, and such a restore should succeed. Also, both restore paths replace the setup session unconditionally, even while a setup finish is under way or done. A restore must not seed a session then and should answer that setup is already done.

Today restore_with_pin loads the PIN wrap and then the stored vault key, and if the "vault-key" entry is absent it returns kPinGone before checking the PIN at all. check_restore_pin takes the stored key by reference and requires the key unwrapped from the PIN copy to match it in constant time. So in crash cases like BeforeTheVaultKey, BeforeTheFace, BeforeTheSettings and BeforeTheSetupRecord, the user is told the PIN is gone while the PIN copy is still there. The only way back is the recovery key.

The PIN copy in this user's keyring belongs to this computer, so when there is no stored key to compare against, the key it opens is the one to take. I make check_restore_pin accept an optional stored key: a failed unwrap is still kWrongPin, and a mismatch is kWrongPin only when a stored key exists. The PIN form check and attempt charging before it stay as they are. I drop the early kPinGone on a missing stored key but keep it when the PIN wrap itself is missing. A comment at the call site should say why a missing "vault-key" is allowed.

Second, both restore_vault and restore_with_pin call core.setup.session.set directly. setup_begin is moving to change_open_slot, answering kAlreadySetUpLong when the slot is closed. A restore racing a finish could otherwise swap in a different session under it. I add a small seed_restored_session helper that goes through change_open_slot and replaces the slot wholesale. The old session's key is zeroed as it is replaced. The helper returns false once a finish has taken or completed setup, and both callers then return kAlreadySetUpLong. I use change_open_slot rather than a separate session_slot_closed check followed by a set, because checking and setting in two steps leaves a gap. I still need to look at change_open_slot to confirm it does both under the one lock and zeroes the replaced key as the comment claims.

The "pinRestore" flag in app_status has to agree with this. It probably keyed on both entries and now needs to key on the PIN wrap alone; that needs checking in the status code. An entry that is present but fails to load still returns its error, as before.

The crash tests should assert that in the restore cases app_status pinRestore equals whether the PIN copy was written. When it was, restore_with_pin answers null and seeds a session marked restored, holding the original key. When it wasn't, the test expects the exact "PIN is not on this computer any more" message. Recovery-key restore afterwards must still work. A test where a finish holds the slot should see both restores answer kAlreadySetUpLong and leave the session untouched.